When I run `enroll approve` at a terminal without `--yes`, I am asked to type "yes" and nothing else is printed. I can't see which control plane, key id or public key I would be trusting. That makes the prompt a blind yes or no. Before the prompt, the owner at a terminal should see the pending offer: the control plane id, the key id and the public key as hex. Scripts that pipe or redirect an answer into the command should get exactly the same output as today, the prompt alone, so nothing that parses it breaks.

Right now `run_enroll_approve` only checks that the enrollment state is a `PendingOwnerApproval`, using `is<>`. It then calls `owner_confirms_at_console(console)`, which writes `kApprovalPrompt`, flushes and reads an answer. It never keeps the pending value, so the confirmation step has nothing to show. My first step is to switch to `get_if<>` and keep the pointer. The null check covers the refusal path, and the confirmation function takes the pending offer by reference.

The facts should only appear when a person can be reading them. The existing prompt tests feed answers from strings, pipes, empty input and no stdin at all, and they expect the prompt byte for byte. Always printing the facts would break those tests and any real scripts. So I gate it on a console helper, `reads_from_terminal`, which is true only when the stream is `std::cin` and `isatty` says stdin is a terminal. A test's string stream never counts. I print the block after the existing errno reset and before the prompt and the flush check, so a failed write of the facts is still caught by the same `!console.out` check.

The public key needs care. `ControlPlaneKeyMaterial` holds text, and an edited state file could hold something that isn't a key, possibly bytes that would garble the terminal. I parse it with `to_verifying_key()` and, when that works, re-render it through `ControlPlaneKeyMaterial(*key).text()` to get the canonical 64 hex digits. If parsing fails, I show `brackfern::debug_quote` of the raw text followed by "(not a public key)". The owner then sees exactly what is stored and is never misled by it. The control plane id comes from `str()` and the key id from `to_string()`, laid out as aligned two-space-indented lines under a "Pending enrollment:" header.

The test needs a real pseudo-terminal, because only then does `isatty` hold. I'll set it to no echo and no output post-processing so the captured bytes compare exactly. The test types "yes\n" and expects exit status 0 and output of the header, the three fact lines, then the prompt, then the enrolled line. It should also assert that the stored key text is 64 characters, so that the comparison against `public_key.text()` really matches the canonical form. The existing piped-answer tests stay as they are and pin down that scripts still get the prompt alone.